Result and spool files are opened for writing under fixed names in directories other users can write. If something else sits at that name, such as another file's extra name or a FIFO, the write or truncation can reach a file it was never meant for. Writes should go only to a regular file that has no other name.

Today the request code opens result files with ::open plus O_NOFOLLOW. That stops symbolic links but not a hard link to someone else's file. O_TRUNC also empties the file inside open, before any check can run. Checking with lstat first would leave a gap between the check and the open. So I open through openRegularAt with O_TRUNC removed and O_NOFOLLOW added, then fstat the descriptor. If st_nlink is above 1, I close it untouched and fail with EMLINK. Only after that do I ftruncate, and only when O_TRUNC was asked for and the mode is not read-only. A null path gives EINVAL, and errno must survive the close.

I declare it in the header and switch the curl openFile write path and its truncation to it. A test should cover a missing file (created 0600), a file that has only its own name, a symbolic link (ELOOP), a hard link (EMLINK) and a FIFO (ENXIO, no wait). Each case runs both truncating and appending, and the linked file must stay unchanged.